The log formatting header still declares a variadic record-append entry point, and the formatter carries hand-written shortcuts that only existed to build the line prefix. The prefix now has its own function, so the leftovers should go without changing any log output.

Today the header declares AppendLogRecordF, a variadic wrapper over AppendLogRecord. The comment above AppendLinePrefix still reads as if it belonged to that wrapper and describes the prefix in terms of it. In the source, PrintText has a shortcut for "%s" and "%-Ns" widths that pads by hand, added for the prefix format. AppendLinePrefix and PrintDecimal each repeat the same std::to_chars sequence. I drop the AppendLogRecordF declaration and its definition, and reword the comment so the prefix is defined by what AppendLogRecord makes of the format. Any remaining callers of the wrapper still need a look and must move to AppendLogRecord or AppendLinePrefix.

In PrintText I keep only the bare "%" shortcut and let snprintf handle any width or flags. That code then has one path instead of a second, partial parser. A shared Decimal helper replaces the repeated to_chars code. PrintId sends a bare "%" spec for a process or thread id through PrintDecimal and any other spec through snprintf with "d". Tests should pin down three things. First, AppendLinePrefix must match AppendLogRecord on the prefix format for level names both shorter and longer than six characters. Second, "%-6s" padding must come out the same now that snprintf handles it. Third, ids printed with and without a width must match.